The main window ignores files dragged onto it, and there is no way to open a file by giving its path. Dropping a file, or passing its path, should open it exactly as the Divide or Glue file dialog would. While a division or gluing is running, any drop or path must be refused so that the running job is left undisturbed.

Right now a file reaches the window only through the mnuDivide or mnuGlue dialog, and runWhenIdle stops a second handler from starting while isBusy() is true. I'm adding drops and a path entry point. A name ending in .hed, in any case, goes to glueChosen and anything else goes to divideChosen, and the chosen path is remembered for the next dialog. A file is accepted only when the matching menu item is enabled and the window isn't busy, so both kinds of input follow the same rules as the menus. The drop is accepted only if it offers a copy, and the file is opened after the drag has finished, because opening can show a message box while the drag's source is still waiting.

This file's test covers reentrancy. In the middle of a division, at "Processing 1 of 3 Chunks. (33.3%)", both a drop and openPath of another file have to return false. The run then has to finish with "File Successfully Divided!", movie_3.div has to come out at 5000000 bytes, the welcome screen has to come back, and no message may appear.